The forms dictionary holds no record of how often each reading of a word occurs in real text. Stress lookup therefore cannot tell a common reading from a rare one. The dictionary build should store per-word, per-tag occurrence counts taken from OpenCorpora's disambiguated corpus, keyed by the word's spelling with е, so running text can weigh rare readings down.

Today the writer's header declares adders for forms, lexemes, the yo table and yo spellings, each backed by a prepared statement member, and nothing else. The lookup side wants a corpus count per reading, so the writer needs a matching entry point and a statement member. I'm adding a method that takes the е-spelled word, a tag id and a count. The tag id is an integer id into the tags table rather than the tag string, so the table stays small. The lookup joins it back to the tag text.

In the source file I'll create the corpus_counts table with a (word, tag_id) primary key. The insert has to upsert, adding the counts together. A word the corpus spells both with ё and with е folds into one е key, and a plain insert would hit a conflict. The new statement must also be released in ReleaseStatements alongside the others.

The builder rounds counts and skips zeros. A test should pin down that the ё and е occurrences of a word sum into one row.